In assisted mode, the danger report comes only on a fixed timer and gives just left, right or centre. A player who can't see the screen needs to know how many steps away the nearest dog is and whether it is above or below. A dog closing in within shot range should be announced right away, not at the next periodic report. The normal mode should stay as it is.

Right now `_anunciar_nivel_perigo` counts `perigo_timer` up to `INTERVALO_PERIGO` and returns early until it gets there. Then it looks up the nearest dog and says the level plus a lateral word taken only from x. So a dog that closes from six steps to one between reports goes unannounced, and the vertical offset is never mentioned. For `estado.assistida` I'll build the location phrase in a helper, `_onde_ameaca(dx, dy)`, declared in this header so tests can reach it. It gives whole steps from `distancia` with singular and plural, "junto de você" at zero, and up to two direction words joined with "e".

The approach alarm needs memory between frames. I'll store the last whole-step count in `perigo_passos`, with 99 when there is no dog, and fire when the count is at or below `ALCANCE_ALARME` and smaller than before. That way, walking away or holding still stays quiet. The timer reset moves into the `periodico` flag so both paths share it. Tests should fix the exact phrasing for several offsets, including ties, and check that the approach sequence speaks only in assisted mode.